The ECU Update dialog gives the technician no way to stop an update that is running. Closing the dialog waits for the current exchange to finish, and a wait for an ECU that never answers can go on for a long time. The technician needs a Stop that ends image loading promptly. Each stopped row and the main status should then say the technician stopped it, rather than showing a bare link error.

Right now program_steps sends every block in a loop. It checks nothing between one send_block and the next. When program_image catches an exception, it only writes e.what() to the row's status and turns the lamp red. I am giving the dialog an atomic stopping_ flag, which on_stop sets. on_stop also breaks the link, so any read that waits for the ECU returns at once. Breaking the link only ends the exchange already under way. So the block loop also has to check stopping_ before each send and throw update_failure with "Stopped by the technician." That way no further blocks are pushed after Stop. The exchange that was interrupted fails with a link error, and I don't want the row to show that error text. So after the catch, program_image overwrites the status with the stop message whenever stopping_ is set.

The flag is atomic because it is written on the UI thread and read by the worker. The flag has to be cleared on each new ECU arrival, or the next update would stop before it starts. run_worker also has to set the main status and lamp once a stop has happened. A test should press Stop in the middle of loading and check three things: the row's red lamp with the stop text, the main stop message, and that Stop also ends a wait for an ECU that never answers.